The benchmarks compare the engine's run of the report against a hand-written copy of the master's aggregation, and they have drifted apart. The report's conditions include the companies the demo's user may see, but the hand-written query ignores that restriction, so the two sides no longer do the same work. The benchmarks also open the demo database as the owner, who may not be linked to any company, so the report can come back empty or not match. The benchmarks should again measure the same query on both sides, with real, matching results.

Right now `master` and `timedReport` each open the demo file with `sql::engine::Session::openAsOwner(path)` and hand the handle to a `sql::Database`. Other benchmark programs do the same. `kNativeSql` binds the report's defaults: product type, days 0 to 9999, not cancelled, shipped or blocked, the SIF clause, by chamber. It has no company condition at all. The report limits rows to the companies linked to the current user in `KIRVO.USUARIO_EMPRESA`, and the owner session is probably not the demo user. So the engine side either filters everything out or filters on a set of companies the native side never checks. Either way the timings compare different work.

There are two fixes. I could drop the company filter from what the engine runs, but that would no longer be the report. So I make the owner session see the demo's companies, and I add the same restriction to the native query. I put the session setup in one shared benchsupport helper next to `demoDatabase`, because several programs open the demo this way and should not each carry their own copy. The helper opens as owner and copies every `USUARIO_EMPRESA` row of user 'DEMO' to `USER`, with a NOT EXISTS guard. The guard matters because `demoDatabase` can probably reuse an existing file, and reopening it must not add duplicate links. In the native SQL I filter `a.codigo_empresa` against the DEMO rows by literal name, not `USER`. After the copy the two sets are the same, and the hand-written side then does not depend on who opened the session. I also update the comment above `kNativeSql` to list the company condition.

Edge cases: if DEMO has no company rows, both sides return nothing, which is still consistent. If the owner already has extra companies of its own, the report would see more than the native query does. That is worth checking for the demo files. The insert also writes into the demo database, which I think is acceptable for benchmark data.

Every place that opens the demo as owner needs to use the helper. That includes the other benchmark mains, and possibly more I still need to look for. A test should check that the master's hand-computed rows equal the report's rows and are not empty. It should also check that opening the same file twice leaves the owner's company links unchanged.